The fault tests for the engine programs need to place arbitrary files at any path under a temporary folder, for example broken or hostile book files. Today the test helpers can only write a book file for a given position. Tests should be able to write any file's exact bytes anywhere, with its folders created.

Right now `TempDir::writeBook` does two things inline. It creates `path_ / "startgame"`, then opens the book file with `std::ios::binary` and streams the content into it. The new fault tests need the same "create the parent folders, then write these bytes exactly" step for paths other than a book file for a position. Examples are files in odd places, or content with NUL bytes. Copying those two lines into each test would drift, so I want one free function in `tovrane::test`, `writeFile(path, content)`. It calls `create_directories` on `path.parent_path()` and writes in binary mode. `writeBook` then just forwards to it.

It has to be a free function and not a `TempDir` member, because tests may target paths they build themselves. It is header-only, so it must be `inline`. Binary mode matters: content carrying `\0` or `\r` must reach the file unchanged. Behaviour of `writeBook` is unchanged. The header's includes should probably be checked for `<filesystem>`, `<fstream>` and `<string>`. The existing book tests already exercise this path, and the fault tests should show that embedded NULs survive.